Copying a register into a register on the test server is refused when the target already holds rows, but nothing covers the case where another program is adding rows to the empty target while the copy starts. Its insert is not yet committed, so a plain emptiness check probably sees nothing and the copy would mix its rows into a register someone else is filling. The copy should wait for that other writer, then refuse, naming the table and the row count. Neither side's rows should be lost or merged. This needs a test on the server so it stays true.

The copy tests cover two cases today. One copies to a file and back, keeping order and values and clearing stamps. The other refuses a target that already has rows and leaves it unchanged. Both run against committed data. A writer whose transaction is open while the copy begins is never exercised. Under the server's usual isolation, a count of the target's tables would not see that uncommitted insert. So the copy could judge the target empty, go ahead, and end up interleaved with the other program's commit. Whether copyRegister already takes a lock on the target tables that conflicts with writers, so that it blocks until the commit and then counts again, still needs a look. The test I'm adding pins down the behaviour either way.

This only makes sense on the server. For a file, a write transaction holds the whole file, so I skip unless onServer(), with a note that the case runs as tst_copy_postgres. I use a separate process as the other program: psql from CORVANE_TEST_POSTGRES_BIN runs BEGIN, an INSERT of J-LATE into Jigs, pg_sleep(2), then COMMIT, with ON_ERROR_STOP. I merge its channels so a failure prints psql's own text. I deliberately put the row in Jigs rather than the gauges table, so the refusal has to cover every table of the register, not just the main one.

The race has to be set up reliably before the copy starts. A fixed sleep could start the copy too early. Instead I open a RawDb on the target and poll pg_stat_activity with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms. I wait for exactly one active query mentioning pg_sleep from a backend other than my own. Once that holds, the insert is in and uncommitted, and the copy starts inside the window.

After the copy I wait up to 30000 ms for psql to finish and require exit code 0, which proves the writer was not aborted by the copy. Then I check four things. The copy reports failure. Its error contains "already holds 1 rows in its table Jigs". The target's gauges count is 0, so nothing was copied in. The target's jigs identities are exactly J-LATE. This needs the RawDb and QProcess includes, and a new slot declared alongside the existing two.